When the fax server answers a template request with nothing, or the connection breaks partway through the file, the client treats whatever arrived as the template. An empty or half-written file can then replace a good local copy and later turn up as a cover sheet or enclosure that cannot be used. A bad reply should count as no template. Any earlier file should stay untouched, and no file should be created where none existed. The log should name the template and say what happened. Empty files left behind by older versions should be fetched again on the next refresh.

A refresh first asks for GETTEMPLATEXML. It then sends GETTEMPLATE|name for each template whose date in the list is later than the local copy's, or that has no local copy. The single fetch, TFaxTCPClient::GetTemplateFromServer, asks for one template into a path the caller gives it. As far as I can tell, neither path checks what the reply contains. An orderly close with no data probably ends up as a zero-byte file. A reset after a few bytes probably ends up as a truncated one. In both cases the earlier local note.rtf is likely overwritten. Because the list date then counts as satisfied, the broken file is never fetched again. That is the real damage: the fault persists.

So I want one rule for the bulk refresh and the single fetch alike. A reply that is empty, or that does not arrive whole, is not a template. Whatever sat at the destination stays exactly as it was: the earlier file is kept, or there is still no file. The single fetch returns false in that case and leaves no file at the target. The reply should go somewhere temporary first and replace the real file only once it is complete and non-empty. I won't truncate the destination up front and then try to undo it, because an interrupted undo would lose the earlier file. I still need to check how the client tells a cut-off reply from a complete one. Probably it is the socket error on reset versus a clean close, but that needs a look.

The log line has to name the template and the host, with the text "template note.rtf from 127.0.0.1". It then says either "arrived empty" or "did not arrive whole". It ends with "the earlier file is kept" or "there is no local copy", depending on whether an earlier file exists. A successful fetch writes no such line.

Empty files that older versions already left on disk need separate handling. Their list date looks current, so today they are skipped. The refresh decision should treat a zero-byte local file the same as a missing one. Then a refresh with an unchanged list still sends GETTEMPLATE|note.rtf and replaces the empty file with the real content. The catalogue should also refuse to offer an empty template file, logging "template note.rtf is empty and not offered". The preview should say that a cover sheet is unusable rather than render nothing. Those checks live in other code and are covered there.

One edge needs care: the MaxTemplateCount bound. If only stored files counted, a server that answers every request with nothing would get a request for every listed template and slip past the bound. An empty reply must count as a fetch. With twenty listed templates and a count bound of 2, I expect exactly GETTEMPLATEXML, GETTEMPLATE|t1.rtf and GETTEMPLATE|t2.rtf. Only FaxTemplates.xml should remain in the folder, and the log should mention "MaxTemplateCount is 2".

The tests should be table-driven so each combination is pinned down: no data with and without an earlier file, an empty reply, a reset after partial content with and without an earlier file, and the stale empty file. For each case they check the exact commands sent, whether note.rtf exists and what it holds, and whether the log line is present with the expected wording. Each case also runs a single fetch against the same server state and checks its return value and whether it left a file. Setup is rebuilt per case so replies and folders do not carry over.